Defined names that hold a formula, such as a calculation like Data!$A$1*2 or a union like Data!$A$1,Data!$B$1, go stale when the sheet they point at changes. Renaming or deleting that sheet, or inserting or removing rows or columns on it, leaves the name's text untouched. Cell formulas already follow these changes, and names should follow them the same way. Otherwise saved books resolve names to the wrong cells or to sheets that no longer exist.

Today `moveRowsAndCols` calls `moveFormulaReferences(rows, at, count, insert)`, which rewrites only the formula texts of every sheet's cells. When `updateNames` is set, it then erases names tied to this sheet whose range `shiftRange` cannot keep. That handles plain range names only. A name defined through a formula text is never adjusted. `followSheetName` has the same gap: it renames sheet references, or drops them to #REF! on deletion, in cell formulas only. So the fix is to have both paths rewrite the book's name formulas as well.

I'll pass `updateNames` into `moveFormulaReferences` as a new `names` flag. A caller that asks not to update named ranges then leaves name formulas alone too, and the existing `LineShift` setup is reused instead of being built a second time. A name's formula has no home sheet, so only references qualified with this sheet's name may shift. I call `adjustReferences` with `onSheet` false and filter first with `mayNameSheet` to skip texts that cannot mention the sheet.

The book needs a way to rewrite name formulas, and the erase in `moveRowsAndCols` should go through the book as well; that book-side code still needs a look. The header comments must be updated to say that names follow too. The `fitsLimits` comment also changes to say column settings are excluded because `copyFrom` probably clips them to this sheet's limits.

Tests should check that names of each kind still resolve when LibreOffice reads the saved file. Beyond that, the important cases are a row inserted above a referenced cell, a sheet rename, a sheet deletion producing #REF!, and a move with updating turned off.